Shared edge labels and attribute names are interned in one hidden process-wide table. That table notices a released graph arena only by polling a release counter. This hidden global state makes the lifetime of shared texts hard to reason about, and two runs or graphs cannot keep separate tables. Interning should belong to each run's global state, so it is explicit whose table a text lives in and the table goes away with the graph.

Today sharedText keeps a function-static CtaggedTable, a static "last" pointer, and a static copy of graphArena().releases(). It resets all three whenever the arena's release count changes. CnamedObject decides between an own copy and the shared copy through the Cname storage flag, and CedgeFact and Csetting pass kShared. In this parser, getEdge interns the label through sharedText, the "contain" edge made in visit is built from a bare string, and getSettings builds each Csetting from its text. All of them reach the static table. I am moving the table and the last-pointer cache into a CsharedTexts object held as m_pGlobal->m_texts. Sharing then becomes a separate CnamedObject constructor that takes the table, and the Cname enum goes away, so shared storage cannot be requested without saying which table to use.

Every construction of a shared name needs the table. Here that means getEdge, visit and getSettings. Elsewhere, Csetting::clone, copyEdge, copyNode and keepAttributesOf need it as well. The table still only holds copies made in the graph arena, so a Cglobal must not outlive the arena's blocks. The last-pointer shortcut stays. A test should check two things: stating an edge twice still yields the one edge with the same label pointer, and labels across a clone compare pointer-equal.